Only GIF and BMP pictures can be opened today. PNG and TIFF files are rejected, including a PNG saved under a misleading name such as pair.jpg. Both formats should open, and every picture should be recognised by its content rather than by its file name.

Right now kDecoders holds only DecodeGif and DecodeBmpInto. Every file goes through that list in order, and each decoder recognises its own format by content. A PNG or TIFF therefore matches nothing and fails. The comment already sets aside places for JPEG, PNG and TIFF ahead of GIF. I can fill two of those places now. I put DecodePng first, since it probably already has the shared Decoder signature. DecodeTiff, like DecodeBmp, takes only data and size, so it needs a small adapter that ignores PictureState, written the same way as DecodeBmpInto. JPEG is still missing. I drop the comment's promise about it and instead spell out that the list is tried on every file whatever its name.

The order matters only if two decoders could both accept the same bytes. Signature checks make that unlikely, but I should confirm that each decoder refuses foreign data cleanly instead of claiming it. The new headers have to be included, and the decoders need building into the target. A render test should save a PNG under a .jpg name containing a red half and a blue half, render it, and check both colours at known points.